The roll-on-base-number entry point for the ROC table is spelled in PascalCase. Method calls nearby, such as askNumber, use lower camelCase, so this function's name looks out of place. It should take camelCase. The roll itself must behave exactly as it does today.

Today RollOnRoc takes the dice, the interaction and a base number. It starts a wrapping total from that base, and the comment says a total of exactly 100 rolls again. RunRocRoll asks for the base number and calls it. A cancelled dialog falls back to 0. The header declares the function under the same PascalCase name, with a comment tying it to a skill's rating less the difficulty. The only problem is the name: it clashes with the camelCase spelling used by calls such as ui.askNumber. I am renaming it to rollOnRoc and leaving the body and signature alone. That keeps the change purely cosmetic and easy to review. RunRocRoll and RocOutcomeText keep their current names for now, so this step does not widen.

The declaration in the header has to change along with the definition and the call in RunRocRoll. Otherwise the linker will find no definition for the old name. Other translation units or tests probably call RollOnRoc directly, and I still need to search for them. Nothing about wrapping, the 100 reroll or the cancel-to-0 fallback changes. Existing tests should pass once their call sites use the new name. A build that compiles and links every caller is the real check.